When the game is suspended with Ctrl+Z and then continued, the screen is not drawn again. If it was started without a job-control shell (an orphaned process group), Ctrl+Z leaves the terminal in its normal state and the game never takes it back. A stop sent from outside, or a change of the window's size, also leaves a stale or broken screen. After any of these, the game should take its terminal back and redraw the current screen at once. Keys held before the stop should count as released, and the time spent stopped should not count against the falling piece.

Today on_stop_signal gives the terminal back, marks it TERMINAL_STOPPED, resets SIGTSTP to its default action and raises it. SIGTSTP is blocked while the handler runs, so the stop only happens when the handler returns. All the recovery is in on_continue_signal, which puts the handler back and calls take_terminal_again. That only works if a SIGCONT arrives. In an orphaned process group the kernel drops the default-action SIGTSTP, so no SIGCONT ever comes. The game keeps running on a cooked terminal with SIGTSTP left at SIG_DFL. Even on the normal path nothing asks for a repaint, so whatever the shell drew stays on screen. A SIGSTOP from another process skips our handler entirely: only SIGCONT arrives, the terminal was never released, and the screen may have been drawn over. SIGWINCH is not handled at all.

I want the stop to happen inside raise. So the handler unblocks SIGTSTP just before raise and blocks it again right after. When raise returns, either we were stopped and then continued, or the kernel dropped the stop. In both cases the handler can put itself back and recover on the spot, without counting on SIGCONT. The shared recovery goes into come_back_from_stop. It calls take_terminal_again only if the state is still TERMINAL_STOPPED, then sets a sig_atomic_t flag, screen_event_pending. on_continue_signal becomes just that call. A SIGCONT that lands while on_stop_signal is still inside raise therefore takes the terminal once. The second caller only sets the flag again, assuming take_terminal_again clears the stopped state, which I should check. A new on_size_change handler for SIGWINCH also sets the flag. set_game_handlers takes a fourth argument, and raw mode off resets SIGWINCH to SIG_DFL.

The flag has to end waits. In poll_until_deadline the EINTR path returns false when the flag is set, so a repaint ends even a wait that would otherwise go on. platform_wait_input reports true when the flag is up, at its start and at its end. That breaks platform_read_byte, which used platform_wait_input(0) as its test for a waiting byte. With the flag up it would index an empty buffer. So platform_read_byte does its own zero-timeout poll and reads only real bytes, and it keeps its promise never to block. platform_take_screen_event returns the flag once and clears it, and the header explains when it fires.

I considered doing the repaint from inside the handler. I prefer a flag, because drawing is not async-signal-safe and the screen code has to recompute its layout for a new size. In the keyboard layer, next_key turns the event into KEY_REDRAW and clears the held keys, since their releases happened unseen while we were stopped. wait_key checks for the event after each wait, before subtracting the elapsed time. Otherwise a long stop would look like a timeout and gravity would drop the piece. KEY_REDRAW has to count as a game key. wait_key_repainting loops on repaint_screen for callers that just want a key. The screen code probably needs to redraw from a cleared screen and handle a terminal that is now too small.

The fake platform needs scripted screen events, stops and resizes. The pty harness needs resize, a way to blank the emulator's screen unseen, and is_stopped.

Tests should pin down several things. Ctrl+Z under a job-control parent really stops the game, and after SIGCONT it is back in raw mode with the screen redrawn. Ctrl+Z in an orphaned group returns at once with the terminal taken back and a repaint. SIGSTOP followed by SIGCONT repaints a blanked screen. A resize repaints at the new size. A long stop during play drops no rows for gravity. Keys held before the stop are released afterwards.